Multi-line text fields and the read-only text views, such as the character text view, do not wrap their rows to the field's width. Long lines run off to the side. These fields should wrap.

Once they do, the right-click text menu must still work on them exactly as it does on single-line fields:

- A selection made before the right click survives the click.
- Read-only views offer only the commands that do not change text.
- Cut, copy, paste and the other commands act on the selection, or at the end of the text when a field was only just activated.

The text context menu currently reads and writes ImGui's single `g.InputTextState`. `text_under_pointer_editable` checks for the text-input cursor. If `InputTextState.ID` is the hovered id, it reads the ReadOnly flag; otherwise it treats the field as editable. `open_over_widget` takes the min and max of `Stb.select_start` and `Stb.select_end` as the menu's selection, then writes that selection back so the right click does not destroy it. `run_pending_text_command` compares `InputTextState.ID` with `command.field_id` to decide whether the field has editing state. It then sets the selection and calls `CursorClamp`. When the field was activated without a selection, it puts the cursor at `CurLenW`.

Wrapping multi-line fields means drawing them with a separate text editor instead of `InputTextMultiline`. That editor never fills `InputTextState`, so each of these checks would fail for it. The menu would see no selection and would always call a read-only view editable. Worse, `run_pending_text_command` would take the "never clicked" branch, and on the next frame it would treat the field as gone. That branch hands the keyboard over and waits for a state that never appears.

Patching each call site to know about both editors would spread that knowledge everywhere. Instead I ask the text field module: `field_selection`, `select_in_field` and `field_read_only`. Each consults the new editor first and falls back to `InputTextState`. `field_read_only` returns false when it knows nothing, which keeps today's rule that an unknown field counts as editable. The same change in `note_right_click_selection` keeps the noted right-click selection consistent with what the menu reads.

The end-of-text case has no generic length like `CurLenW`. I pass `std::numeric_limits<int>::max()` as both ends and rely on `select_in_field` keeping the span within the text. The ImGui path clamps through `CursorClamp`. The editor's own clamping still needs a look, so that a huge index does not overflow or fail an assertion. `text_under_pointer_editable` still requires `ImGuiMouseCursor_TextInput`. The new editor probably has to set that cursor, or the menu never reaches the Text mode for it; I need to check that.

Tests should pin down five things:
- Right-clicking a wrapped multi-line field with a selection keeps the selection, and the menu uses it.
- A read-only text view reports not editable.
- A command on a freshly activated field with no selection acts at the end of the text.
- Out-of-range spans are clamped.
- Single-line fields behave as before.